The Otsu threshold routine first copies every occupied histogram bin into a packed list, then works on packed positions and maps the winner back to a grey level. That extra pass and the indirection make the function harder to follow and cost a loop over all 256 bins before any real work starts. I want it to work directly on grey levels across the span from the darkest to the brightest occupied bin. It must return exactly the same threshold as today for every histogram, including empty, single-level and very large-count inputs, in both the exact and the floating-point path.

Right now `otsu_threshold` walks all 256 bins to build `bin` and `pixels`, keeping only non-zero counts, and stores the number kept in `m`. Everything after that runs on packed indices from 0 to m: the exact integer sums, the double-precision fallback, the prefix arrays `w0` and `sum0`, the call to `between_class` over 0 to m − 1, and the final search, which turns the winning index back into a grey level through `bin[k]`. The comment explains why dropping empty bins is allowed: an empty bin has the same weight and sum below it as the bin before it, so its variance equals the earlier one and can never be the first maximum.

That same argument also means I do not need the packing at all. If I keep the empty bins but only between the first and last occupied ones, each empty bin produces the same `w0` and `sum0` as its predecessor, so `between` is identical there. The search uses a strict `>`, so a repeat never replaces the earlier entry, and the reported threshold is still the occupied bin the packed version would have returned. Indexing by grey level removes the packing pass, the `bin` lookup and the `pixels` copy, and the threshold becomes simply `uint8_t(t)`. I could shrink the packing loop instead, but trimming the ends already handles the common case of a narrow intensity range, and it stays simpler.

So I find `lo` by scanning up from 0 and `hi` by scanning down from 255 while the bin is empty, and return 0 when `lo >= hi`. An all-zero histogram leaves `lo` at 256, the second scan never runs, and the result is 0. A single occupied level gives `lo == hi`, also 0. Both match the old `m < 2` case. The total loops run from `lo` through `hi`. The prefix and search loops stop before `hi`, because that is where the lower class holds every pixel. Zero bins add nothing to `count` or `weighted` and pass the `1 << 44` check, so the choice between the exact and fallback paths is the same as before. `w0[t]` and `sum0[t]` are written at most up to index 254, which fits the 256-entry arrays.

The part I still need to check is `between_class`. It will now get `lo` and `hi` instead of 0 and m − 1, so a start that is not zero and possibly not aligned. I have to confirm it computes exactly the half-open range it is given, reads only entries from `lo` up to `hi` that were written, and has no vector path that assumes an aligned or zero start. If it handles a tail, that tail must give bit-identical results to the main body. Otherwise equal-variance ties inside a run of empty bins could break differently.

Tests should cover an empty histogram, a single occupied bin at 0, at 255 and in the middle, two bins far apart with a long gap, dense and sparse histograms with occupied bins at both extremes, and counts large enough to force the inexact path. A test should also pin down ties: when the maximum is reached by an occupied bin and the empty bins after it, the result must be that occupied bin, just as the packed version returned.